The output-set tests are harder to read and to debug than they need to be. The disk-space test builds paths as the temp folder plus "/a.wav", but the temp folder already ends in a separator, so the paths it builds and checks carry a doubled slash. It also checks only the opening of the refusal message, not that the message is about the disk. When the same-file test fails, it does not print the explanation the set gave. I want both tests shorter and more exact, so that a failure says what went wrong.

The first test, OutputsMeetingOnOneFileAreFound, makes a temporary folder with mkdtemp. It fills it through paths joined onto that folder: in.wav, o.png, a sub folder, a symlink link.png to o.png, a hard link hard.png, and a dangling symlink to new.png. Only then does it change into the folder so that the case paths resolve relatively. For each case it feeds paths starting with "<" to AddInput and the rest to AddOutput, named "--1", "--2" and so on. It then compares CheckDistinct's result and its explanation. A SCOPED_TRACE prints the case's paths, but a mismatch on the boolean does not print the explanation, and that is the thing that says which pair collided.

I want to change into the folder right after mkdtemp succeeds and create every fixture by its bare name. The setup then reads the same way as the cases, and the separate fs::path variable goes away. I take the current path before mkdtemp and restore it at the end. The only ASSERT comes before the directory change, and nothing after it can return early, so the restore always runs. I remove the folder by its string name. The symlink targets were already relative ("o.png", "new.png"), so the links mean the same thing as before.

Inside the loop I index the paths and name outputs "--" plus i + 1. That gives the same names as the running counter. I can write the input and output branches as two opposite conditions on the first character. That is equivalent to the if/else and shorter. I drop the SCOPED_TRACE and stream `why` into the EXPECT on CheckDistinct instead. A failing case then shows the set's own explanation, and the second EXPECT already compares that text against the expected one. I also reword the fixture comment to match the new setup.

The second test, TheOutputsOnADiskMustFitTogether, reads statvfs on testing::TempDir() and asks for six tenths of the free room for each of two outputs. It also adds a huge output on /dev/null, which takes no room. I compute that six-tenths figure once as `most` instead of repeating room / 10 * 6. TempDir normally ends with a slash, so I join file names directly with folder + "a.wav" and no extra separator. For the two refusals I check the longer prefix "...: not enough free space on the disk (", which pins that the message is about the disk and opens a parenthesis, probably for the figures. I write the two checks directly instead of looping over a ternary. The device entry must still be the empty string, and a single output of the same size alone must still pass.

The unistd.h include looks unneeded after this. mkdtemp is probably declared through stdlib.h here, and the build will confirm that. sys/statvfs.h stays for statvfs.

Neither test gets a new case. They should still pin down that relative spellings, hard links and symlinks are seen as one file. A dangling link should count as its own output, since the link is replaced, and /dev/null should take any number of outputs. The space check should refuse both large outputs together with the disk named in the message, while each fits alone. The other test files get trimmed in the same spirit, so I keep this one consistent with them and do not widen its scope.